The command-line convert request keeps its own bare-integer codes for channel, timestamp, encoding and line end, plus its own column struct, separate from the choices the Windows program saves. The two sides can drift apart, and nothing lays the command-line choices over the loaded settings in one place. Typed delimiters that contain an escape meaning nothing, run past the length limit, or end up empty are accepted without a word. The request should also say where the DBC load log goes. The command line should share the program's choices and tell the user about delimiters it will change.

Today ConvertRequest holds optional ints for channel, timestamp, encoding and lineEnd. Their meanings live only in comments, such as "0 ANSI, 1 UTF-8, 2 UTF-8 with BOM". Columns come from a local ColumnChoice with short names like ch, id and enumText. Meanwhile a shared settings header defines enums for Channels, TimeStamps, Encoding and LineEnd, a Columns struct with equality, and ConversionSettings. The convert options are now built from that header too. Keeping a second set of codes here means every mapping is done by hand and can go wrong.

So I drop ColumnChoice and make the optionals hold the settings enums and settings::Columns directly. The tests then compare against kCh2 or kUtf8Bom instead of magic numbers. I also add applyConvertRequest, which lays the request over a ConversionSettings. Setting either encoding or lineEnd has to switch additionalCsv on, because without that flag the output stays ANSI with CR LF; the choice not given keeps its existing value. Next I add delimiterWarnings over the typed UTF-8 text. It covers three cases: an escape that stands for nothing, a cut to kMaxDelimiterLength (15), and an empty result. The parser itself probably needs to accept choice words in any case, and the request gains a logPath, which is a file or a folder that gets dbcload.log.

The tests should pin down a few things. Mixed-case words like "UTF8-Bom" and "CH,Raw" must parse. Plain ",", "\\t" and "\\\\" must give no warning. "\\x;", a trailing lone backslash and an empty delimiter must each give exactly one. applyConvertRequest should also get a test showing the additionalCsv behaviour.